On window managers that do not behave like openbox, such as tiling ones like i3, the app has no way to learn what the manager does. It cannot tell whether "always on top" is supported at all. It does not notice when another window manager takes over or when the list of supported features changes. When it asks for its own window to become active and the manager marks the window urgent instead of focusing it, the app never finds out. The X11 layer should report all of these, so the UI can show what really happens and stop offering features that do nothing.

Today the X connection watches only one root property, _NET_ACTIVE_WINDOW. When that changes, it queues a single activeWindowChanged emission through QMetaObject::invokeMethod with Qt::QueuedConnection. The m_activeChangePending flag collapses a burst of events into one call and keeps the signal out of Qt's event dispatch. Nothing looks at _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK. After requestActivation sends its _NET_ACTIVE_WINDOW client message, nothing watches what the window manager does with it. So the higher layers can only guess whether pinning above or activating ourselves works under the running manager.

I need three new signals: supportedChanged, windowManagerChanged and activationAnsweredWithUrgency. The first two come straight from root property notifications. They need the same deferral and coalescing as the active-window signal. Instead of copying the lambda three times, I'll factor the pattern into a callLater helper that takes a reference to the pending flag and a member-function pointer. The lambda captures the flag by reference, which is fine because every flag is a member of the object the invocation is queued on. The existing active-window path then routes through the helper unchanged in behaviour.

For the support query I read _NET_SUPPORTED and look for _NET_WM_STATE_ABOVE. I return a std::optional<bool> so "no manager lists anything" is distinct from "the list lacks ABOVE". A failed reply or an empty atom list gives nullopt. Callers can then decide what to do when there is no EWMH manager, rather than treating that as tiling. The reply must be wiped on every path that got one.

Detecting the urgency answer is the subtle part. When requestActivation targets one of our own windows, I remember it in m_askedOwn and start an elapsed timer. Later property changes on that window for _NET_WM_STATE or WM_HINTS schedule a check, but only within two seconds of the request; after that the window is forgotten, so ordinary state churn isn't misread as an answer. The check issues three requests before reading any reply, so it costs one round trip: the window state, the first word of WM_HINTS, and the current active window. Urgency is either _NET_WM_STATE_DEMANDS_ATTENTION or the ICCCM UrgencyHint bit. That bit is bit 8 of the flags, which I read with memcpy after checking for format 32 and at least one word. If the window is urgent but the active window is not ours, I clear m_askedOwn and emit once. If the window did become active, the urgency is stale and I stay quiet. If there is no urgency yet, I keep watching so a later change within the window can still count.

The header needs QElapsedTimer and optional, the new flags, m_askedOwn, and private declarations for callLater and checkActivationAnswer. The consumers probably need the most thought: a support object feeding the window controller, a notice in the UI, and the dock and pin actions. Those still need a look on their side.

Tests should pin down the end-to-end behaviour under a real tiling manager. With i3 running, _NET_SUPPORTED lacks ABOVE, so the notice appears and the always-on-top action is unchecked and disabled. Switching back to openbox restores everything, so a scope guard should reinstate openbox even if the test fails midway. Unit tests can drive the controller's judgement of docked frames against a fake host.